The main window is slow to appear because every piece of artwork on the form is drawn up front while the form is built. That includes the eight page backgrounds, the settings panel, the tip, the disc, the artist and the question pictures, most of which the first frame never shows. The window should come up promptly, with the art not yet visible prepared later.

Today CreateForm calls ArtImage synchronously for bg1 through bg8 at 520×315, settings_panel, tip, disc, artist and question before the window can paint. It even renders bg1 twice: once for RectangleRoot's fill and again for DBImage[0]. All of that is on the user-interface thread before the first paint. I want these pictures to be deferred. Each becomes a TvxLazyImage that renders when first shown, and LaterArt records them in FArtLater in the order they are registered. After the first paint, DrawArtAhead hands that list to a TvxDrawAhead worker, so the rest is ready before the user opens a page. Drawing everything on a worker right away would compete with the first frame. Pure on-demand drawing would stutter on the first page switch. I leave ol_prev and ol_next eager because they are small.

To catch the first paint I install an event filter on mainBs. It removes itself on the first Paint and posts DrawArtAhead with a zero-delay single shot, so it never runs inside the paint. The background must stay the first page's picture. So RectangleRoot now takes DBImage[0]->Picture() instead of a second render, which probably means it shares the lazy image. The destructor resets FArtAhead first, so the worker stops before the form's members go away. Tests should pin down three things. A picture shown before the worker reaches it is drawn exactly once. DrawArtAhead does nothing when called a second time. Closing during the draw-ahead tears down cleanly.